The adapter test, the controller reset and the controller start leave no trace in the host's log today. That makes a failed session hard to reconstruct afterwards. Each step should write a log line that names the port it acted on, whether a serial device or a parallel base address, and says what happened.

Right now adapterNotFound only sets messageText to the "No Adaptor found at" text plus the port name. A passing adapter test, a reset and a start log nothing at all. Port open and close now get their own log lines elsewhere, so the adapter steps should fit alongside them in one readable sequence. I'll add a portForLog helper that returns the serial device path for serial ports and parallelPortName of the base for parallel ones. The text is then "COM2: ..." or "parallel port 0378: ...". Reset lines name the form as "short" or "long". Start lines name it as "standard", "bootloader" (for Update) or "release". The failure path gets "adapter test failed, no adapter found", and the message-box text stays as it is.

The test I'm writing runs the steps in order on a single rig. It does a passing detect, a long reset and a bootloader start. Then it sets DSR to missing so detection fails, closes the serial port, switches to parallel and does a short reset. It then checks the whole joined log, including the open and close lines that come from the serial layer. That pins down both the wording and the ordering.